The JPEG check on files does not always agree with a full-size decode through the library's own stdio source. On damaged files it can print different warnings or reach a different verdict, because the library's Huffman decoder only reports bad codes near the end of whatever buffer it is given, and our source hands it much larger buffers. The check should always decode at an eighth of the size when memory allows, and its verdict and messages should be exactly those of the stdio reference. Bytes the caller has already read from the start of the file should be reused, not read again.

Today the descriptor source preads the file in 64 KiB blocks and gives the library each whole block at once. A skip that runs past the buffer moves `offset` forward and leaves the buffer empty, so the next fill starts where the skip ends. `decode` also takes a `JpegDecodeSize`, and it only drops to `scale_denom` 8 when it is asked for `kEighth` and the full-size memory bound is under the limit. `jpeg_check_file` and `jpeg_check_memory` both pass that size through.

The mismatch comes from the Huffman decoder. It takes a faster path whenever enough bytes remain in the current buffer, and that path reports no bad codes. So on a damaged file, the warnings depend on where buffer boundaries fall. The stdio source hands over fixed slices from offset 0 and skips by reading through. A 64 KiB buffer puts the boundaries in other places, and the messages can change. The only reliable cure is for the library to see exactly the slices the stdio source would give it. I do not want one pread per slice, so I will read blocks of many slices, `kSlicesPerBlock` of them, and cut each block into `kJpegSourceSlice`-sized slices. Each block starts at a multiple of the slice size, so every slice lands at the same file offset that fread would give. The last slice of the file is short, as fread's would be.

The caller already reads the first slice of the file to check its signature, so those bytes can come in as a start region. On the first fill, when that region is non-empty, I return it as the first slice and set `block_offset` to its size. If it is shorter than a slice, the file has ended, and I mark `end_of_file` so that no pread follows. If the region is empty, or the reader was built without one, the first fill goes to pread as usual.

At the end of the data, a fill with zero bytes left fails with JERR_INPUT_EMPTY on the first fill. On later fills it warns JWRN_JPEG_EOF and returns a made-up EOI marker from a separate two-byte buffer. Using a separate buffer keeps the marker from overwriting the block. A read error counts as the end of the file. A short pread also sets `end_of_file`, so no further read is tried. Skips now read through by calling fill until the remaining skip fits in the buffer. Every fill yields at least one byte, so the loop ends. Running past the end then warns the same way the stdio source does.

I will also stop making the scale depend on a parameter. The check always decodes at an eighth when the full-size bound is below the memory limit. That means removing the size argument from `decode`, `jpeg_check_file` and `jpeg_check_memory`. `jpeg_check_file` takes the start region instead. The header needs the slice constant and the start type. The image reader has to read a slice-sized head and hand it to `ImageReaderJPEG`. Callers that passed a decode size still need a look, and the enum may be removable.

Tests should compare the check against a reference decode through `jpeg_stdio_src`, and through `jpeg_mem_src` for the memory path. Both the verdict and the captured messages should match, across many kinds of damage. The cases should include a start region of varying size or none at all, an empty file, a file of exactly one slice, a file shorter than a slice, and skips that run past the end.